The SDL backend needs proof that two kinds of input behave as the windowing layer expects. While a surface holds mouse capture, a drag that leaves the window must keep reporting moves and the release to that surface. Its local coordinates must extend past the window's edges and the hit test must say client. Once capture is released, clicks elsewhere must bring no mouse input. Separately, typed keys must reach the active window as key-downs with correct modifiers, and only printable keys should produce text. Without checks, regressions in drag and keyboard handling go unnoticed.

The backend tests already drive a bare X server with xdotool through helpers like Make, PumpFor, RunTool, RunToolUntil and Has. The nearest existing test checks that clicks activate a normal surface but not a popup. Nothing here yet covers a press that starts inside a window and ends outside it, or keyboard input at all. Those are the paths a toolkit relies on for dragging scrollbars and for typing. My guess is that SDL stops sending motion once the pointer leaves the window unless capture is asked for explicitly. That is why the backend's SetCapture and ReleaseCapture, and the way events are mapped to a surface during capture, still need a look.

For the capture case I put a 200×200 window at 100,100 and press inside it at 150,150. Only then do I call SetCapture, because capture without a held button is not what toolkits do. The pointer then moves to 400,300 and the button is released. Every event collected must name this surface. At least one move must report local 300,200, which lies beyond the window's size. That pins down that coordinates are not clamped and that events are not re-targeted to whatever is under the pointer. The release must carry the same point and report HitCode::kClient. A hit code computed from the raw position would say the pointer is outside, which is wrong during capture.

Releasing capture matters as much as taking it. After ReleaseCapture I move to 420,320 and click, with a predicate that never finishes early, so the whole window of time is collected. The surface must get no move, down or up. I allow other events on purpose: with a window manager, a press on the desktop may deactivate the window, and the backend may report that the pointer left. Forbidding every event would make the test depend on whether a window manager is present.

For keyboard I show a window, give it time to become active, and type shift+a, Return and F5. I stop once the last collected event is the key-up for kVkF1 + 4. The key-downs must be exactly shift, A, Return, F5, in that order, all on this surface, and A must carry kModShift. Text input must join up to just "A". That confirms the shift state reaches text translation, and that Return and F5 make no text events. Anything else would put stray characters into edit fields.

Both tests skip when xdotool is missing, as the other input tests do. Whatever backend changes go along with this probably have to make these expectations hold. I'll treat the tests as the contract rather than adjust them to suit the current behaviour.